The script command words that the grids and frames send to the host, such as changeCustomColumn, sort, copy and designComment, are typed as string literals in many places. A misspelling or rename would silently break the round trip through the host. The words should come from one shared definition.

In this file, ChangeCustomColumn builds "changeCustomColumn -col … -val …" with the command word written inline in the format string. It then sends the text through MSG_HOST_SCRIPT_TEXT and returns true only when the main window answers 1. The same word appears again in the pin grid's ChangeCustomColumn. Other command words, like sort, selectObject, switchTab, filterBlock and designComment, are spread across other files. The host probably parses these back into the matching handler, so all of these spellings have to agree exactly. Nothing checks that today.

I'll include a shared grid/KXScriptWords.h header and substitute KXScriptWord::changeCustomColumn via %s. The quoting of the property and values through KXTclQuote stays as it is, and so does the return check. I prefer named constants over a helper that builds whole commands. The argument shapes differ too much between callers, and constants leave every format string easy to read. A test should check that the text produced is byte-for-byte the same as before, for example "changeCustomColumn -col {x} -val …".